The live monitor and the data-log range reports decide separately whether a value counts as a reading. They should follow one rule, covering zero humidity from a tag without the sensor and sub-zero temperatures. Then live watching and stored-log reports count, chart and compare against limits the same values.

Today `countsAsReading` carries the rule inline: a value counts if it is above 0, or if it is a temperature while `settings.subZero` is on. The range statistics of the data log now need the same rule. They have to skip rows whose values count for nothing, keep those spans out of the limit times, and spot a tag without a humidity sensor. A second copy of the condition would drift, so I want one rule in a shared datalog header that both sides use. That header depends on no settings, so it takes the sub-zero flag as a plain bool, and the monitor side passes `settings.subZero`.

I am splitting the rule per quantity: a temperature check that takes the sub-zero flag and a humidity check that takes none. `countsAsReading` then becomes a thin dispatch on `Quantity::Temperature`. Behaviour must not change. A humidity of 0 still never counts, even with sub-zero on, and a negative temperature counts only with the flag on. Tests should pin exactly those cases. The viewer test with a freezer reading below 0 now needs sub-zero switched on for both stations so its readings still count.